Taking the tail of a UTF-8 string to a byte limit still goes wrong in some cases. When the cut lands inside a character near the very end, broken bytes are kept. When stray continuation bytes follow a valid character, too much text is dropped. The suffix should start at the first whole character after the cut, and it should never hold half a character, because progress messages show this text.

Today `Utf8Suffix` moves forward from the cut over up to three continuation bytes, to a position `p`. It then walks back to the lead byte and decodes that character. If the decode is valid, it starts at `p`. This has two faults. If `p` reaches `s.size()`, meaning the whole tail sits inside one character, nothing is skipped and a partial character is returned. And `p` counts continuation bytes without asking whether they belong to the decoded character. Stray continuation bytes after a valid character get swallowed along with it.

I will work from the character itself. If the byte at `begin` is not a continuation byte, I return the tail as it is. If it is, I find the lead byte and decode from there. The new start is `lead + len` only when the decode succeeds and that end lies past `begin`. Otherwise the bytes are stray, and I cut where asked. In the boundary case the result can now be empty, which is correct. `CleanMessage` in the progress code calls `Utf8Suffix` to cut long messages. Tests should cover:
- a cut inside the final character, which should give an empty result;
- a cut inside a middle character;
- a valid character followed by stray continuation bytes;
- a string that starts with a continuation byte.